A save reports only whether it worked and a reason string. Callers then ask a separate global whether the backup was the step that failed. I want a save to tell which step failed and why in one answer. Callers and tests can then act on the kind of failure, not on hidden state.

Today SaveJournal and SaveJournalKeepingTheBackup return a bool and fill an optional QString. Whether the failure was at the backup lives in SaveFailedAtTheBackup, a query on state left by the last save. The window controller mirrors this with its own SaveOutcome enum (Saved, Cancelled, Failed) and an out-parameter in saveAsking. saveDocument must call SaveFailedAtTheBackup separately to decide whether to offer saving without replacing the backup. I am replacing all of this with one value, SaveResult, that carries the failed step and the reason. saveAsking then returns std::optional<SaveResult>: none means the person cancelled, and otherwise it is exactly what the save did. That drops the duplicate enum and the out-parameter.

The controller header now includes JournalFile.h for the type. windowShouldClose and saveDocument need rewriting. When the backup retry is answered with Cancel it becomes nullopt, and a retry that fails still shows its reason. Tests should check the specific failure kind, such as Write on a full disk and DamagedCopy, and not just false.